After an edit moves blocks in the text view, those blocks are sometimes painted once more at their old positions before they settle. This shows as a brief flicker or stale frame. Each edit should show up in a single correct repaint, with no extra paint of the moved blocks.

Today the document layout, an NBTextLayout, collects the regions an edit changed and reports them later. The window gathers every region marked dirty since its last paint and paints them together when it handles its UpdateRequest. If the layout's pending changes are marked only after that point, the moved blocks miss the current pass and get a second paint. I could try flushing after every edit, but what matters is the window's paint cycle, so I'll hook that cycle. The view can watch its top-level window for UpdateRequest and call reportPendingChanges just before the window paints.

NBTextView already has an eventFilter for the notice label, so I'll add the window case there. The window can change when the view is reparented, so I'll install the filter from showEvent. I'll keep the window in a QPointer so it clears safely if the window is destroyed, and remove the filter from the old window before watching a new one. The qobject_cast covers a document whose layout isn't an NBTextLayout. A test should make an edit that moves blocks and check that those blocks are painted only once, at their new place.